When the editor window is resized, the large front-panel picture has to be brought down to the window's size, and that averaging runs entirely on the message thread, on one core. For a big picture this takes long enough to make painting and resizing visibly stall. The reduction should spread across the threads that already decode the editor's pictures, and the calling thread should help too, so the window redraws promptly. The reduced picture must come out exactly the same as it does today, for both ARGB and RGB sources and at every ratio. Smaller pictures should not pay any cost for this.

Right now `reduce` walks every output row in turn. For each row it sums the source rows it covers into `columnSums`, builds a running `prefix` over the whole row, and takes each output pixel as the difference of two prefix entries. It then divides by the pixel count through a reciprocal, and it computes that reciprocal with a 64-bit division for every output pixel. All of this happens on whichever thread calls it, and in `drawChosen` that is the message thread. For a front panel brought down to window size, that is the whole job on one core during a paint.

The picture store already has decoding threads and a scheme where whoever waits takes the next band. I want to turn that into a general `share (parts, part)` that runs parts on those threads plus the caller and returns only when every part is done. `SharpPictures` stays ignorant of the store: a `Source` carries an optional `ShareWork`, `draw` passes `chosen.share` on to `drawChosen`, and that passes it to `reduce`. The generic editor builds one share lambda from `images.getPictures()` and gives it to both the background and the dense source. Because `share` blocks, the cache insertion in `drawChosen` still happens once, on the message thread, with a finished image.

Output rows are independent, so bands of rows are the natural cut. I'll make about one band per 64 rows, clamped to between 1 and 16, and call `share` only when there is more than one band. If `share` is null, or the height is under 128, the work runs inline as before. Each band gets its own `columnSums`, which means the per-row scratch has to live inside the band's lambda. Writes go to distinct rows of one `BitmapData`, and reads from the source are shared and read-only.

I also want to cut the per-pixel cost. Each source column belongs to roughly one output column, so summing a column span directly costs about the same as the prefix, and it drops the second full pass and a buffer per band. The 64-bit division per pixel can go too. Within a row, `rowsCovered` is fixed and the column count is at most `widestSpan`, so I'll fill a small table of reciprocals once per row. The exactness condition becomes per row: the reciprocal path is used only when `rowsCovered * widestSpan <= 4096`, otherwise every pixel in that row takes a plain division. That is more conservative than the old per-pixel check, but it gives the same quotients either way.

For RGB sources, the alpha accumulator gets `255 * rowsCovered` per column, so its average comes out as exactly 255, matching the old hard-coded opaque alpha. I'll index alpha through `PixelARGB::indexA` only in the ARGB case. Band boundaries of `band * height / bands` cover every row exactly once, even when the height doesn't divide evenly.

A test should check that `reduce` with a real multi-threaded share is byte-identical to `reduce` without one, for ARGB and RGB sources. It should use heights that give several bands and don't divide evenly, and ratios on both sides of the 4096 limit. It should also confirm that a share which records its calls is never invoked for small heights. The store's `share` deserves its own test that every part runs exactly once before it returns. Picture decoding, now built on the same shared work, should still produce the same images.